Keyword case for word rewriting is passed around as a bare small integer: 0 means lower, 1 means upper, and any other value silently means preserve. Callers can pass meaningless numbers without complaint. The case choice should be a named, checked option shared with the CLI settings, so mistakes fail to compile.

Today apply_word_case takes a std::uint8_t. It lowercases on 0, uppercases ASCII a–z on 1, and falls through to an unchanged copy for everything else. The header comment has to spell out that numbering. The tests even exercise 2 and 7 as "preserve", which shows how loose the contract is. The CLI settings probably already carry a keyword-case choice. I want the function to take that KeywordCase enum directly, so I include cli/settings.hpp in this header rather than defining a second enum here or keeping integer constants. A switch over Lower, Upper and Preserve replaces the if-chain. Listing Preserve explicitly, with no default, lets the compiler warn if another case is added later.

Behaviour must stay the same: only ASCII letters change and the length never does. The tests switch to the enum values. The out-of-range 7 case goes away because it can no longer be written. The multibyte UTF-8 cases stay, and they pin that non-ASCII bytes are untouched. Any other callers that pass integers will need a look and an update.